Reading a file line by line through the text-mode line reader loses how the file was encoded. It drops the code page, the byte order mark and the exact codes of characters that have more than one. A file opened that way and saved again can come back with different bytes. Line-based reading should keep that memory, the way whole-file reading with a form already does.

Today ReadTextFile can fill a TextFileForm, so WriteTextFile can reproduce the original codes. ReadTextModeLines goes through DecodeTextModeFile, which resolves the code page and decodes but reports none of that. I'll give DecodeTextModeFile an optional TextFileForm pointer that defaults to null, so existing callers don't change. It records the resolved code page and whether a UTF-8 byte order mark was present, clears the codes, and passes the codes on to DecodeText. When the text needs no decoding, the codes stay cleared. The undecodable-line fallback doesn't apply here, because the new overload passes no handler, so a bad byte probably throws FileError.

A new overload of ReadTextModeLines takes the form by reference and splits as usual. I'd rather add an overload than thread the form through the existing reader-callback variants. The test should read a Cp932 file whose characters have alternate codes, with UTF-8 requested and falling back. It then checks that the form reports Cp932, and that writing the single line back with the form's codes gives the same bytes.